Copying an audio CD is locked inside the "Copy CD" dialog: the dialog reads the disc on its own thread and writes straight into a CDItem, and callers learn the result from its `ripped` flag. So nothing can copy a disc without building the dialog. The benchmark needs a display, and the headless `tavlo copy` cannot share the code. Copying should run headless, the same way burning already does, with the dialog only showing it and its tests still passing.

Today the test fixture builds a RipperDialog from a pointer to its CDItem and the target folder's path. After a run it reads `dialog->ripped`, and the disc is already filled in. The enhanced-CD test catches the status "Reading audio session..." by polling `getStatusText()` while the run goes on. All of that ties the copy to the dialog and its thread. The burn side already splits a job from its dialog (`job.wasBurned()`), so I give copying the same shape. CopyJob owns the work, DrivePicker owns the drive list, and RipperDialog takes both plus a JobStarter and only views them.

In the fixture, `open` now resets the window and dialog first, since a test may open twice. It then makes a CopyJob on the target folder and a DrivePicker with the copy purpose, and sets a watcher on the job. The dialog is built with `JobStarter::direct()`. The job no longer writes into the fixture's disc. `start` asks the job, and if `wasCopied()` it calls `takeCopy(disc)`, so the `rows()` and audio checks keep working. `copyImage` returns `job->wasCopied()`.

Statuses arrive from the job's thread through `statusChanged`, so I log them under a lock and hand back a copy. The enhanced-CD test can then check the log after the run instead of racing the label. TearDown resets the picker and job after the dialog, because the dialog refers to them. Tests that must let go of an image or a folder's file system reset the picker as well. ProjectSteps and the benchmark move to the job too. The benchmark's job runs from `image:` specs without a display.